When a program carries no usable embedded RAR archive, the lookup only answers yes or no. That gives callers and tests no way to tell a file too short for a trailer, a missing trailer, a failed CRC, a trailer pointing outside the file, and a missing RAR marker apart. The embedded-archive helpers also take raw pointer and length pairs, which makes call sites clumsy and error-prone. The lookup should report why it refused a file, and the helpers should take byte ranges.

Today FindEmbeddedArchive takes a pointer, a size and an out-parameter, resets the out-parameter, and returns false for every failure. The size check, the magic and CRC checks, and the offset, size and marker checks are folded into three combined conditions, so the cause of a refusal is lost. ProgramSizeWithoutArchive, AppendArchive and EmbedArchive also take pointer and length pairs. The file already has a header for mapped files, and the project offers a ByteSpan type and a Parsed result type that carries either a value or a reason.

I plan to have FindEmbeddedArchive take a ByteSpan and return Parsed<TEmbeddedArchive>. I will split the combined checks so each failure gives its own reason: shorter than the trailer, no trailer magic, CRC mismatch, archive placed outside the file, and no RAR marker at the offset. The offset bound must stay ahead of the marker test, so the marker is never read past the end. The old nullptr check goes away because a span carries its own size. The other three functions switch to ByteSpan too, which removes the separate size arguments. I considered keeping the bool plus an error string, but a value-or-reason result keeps the found data and the refusal in one place.

Every caller has to move over: CArchiveFile::Open, the tests and the fuzzer. Tests should pin down the exact reason for each kind of damage. A flipped offset, size or identifier byte should give the CRC reason, and a broken magic should give no trailer. A trailer that is validly written but points past the end should give the outside-the-file reason. The fuzzer should also trap whenever a refusal comes back with an empty reason.